When the AI patrol hides or deletes a comment, its post's comment_count goes wrong. Hiding a comment leaves it counted, and deleting one recounts every comment, hidden and held ones included. A post's counts should reflect only visible comments, the same rule moderators' removals already follow.

Today the recount that sets like_count and comment_count from a post's rows lives in an anonymous namespace as `recount`, and only `removeAuthored` uses it. It counts every like but only comments with status=1. The patrol action in another file does its own arithmetic. On delete it sets comment_count to a COUNT over all comments of the post, ignoring status. On hide it only flips status to 0 and never touches the count. So the two paths disagree about what a post counts.

Rather than copy the status=1 condition into the patrol query, I'll move the function out of the anonymous namespace and rename it `recountPost`. It gets declared in the header with a comment saying only visible comments count. The patrol then calls it after either hiding or deleting a comment, which needs its "hide" branch narrowed to posts. `removeAuthored` switches to the new name. The function's behaviour doesn't change.

A test should hide one of several comments through patrol and check that comment_count drops. It should also delete a comment while a hidden or held sibling exists and check that only visible comments remain counted.